While a request is out, buttons such as 保存 in the template publish form are disabled. A disabled button drops keyboard focus, so the next Return can land on another control, such as the page's back button, and the focus is lost for the next try. Busy buttons should keep their enabled look and focus, ignore presses until the answer arrives, and tests should check that busy state.

Today the tests read "the request is out" as "the button is disabled". FromBackTestToMarketDetailAndCopy waits for saveTemplate to be enabled again, and QuickPressesSaveOneTemplateAndApplyOnce expects save to be disabled right after the double click. Once a busy button stays enabled and only refuses presses, both checks are wrong. The first would pass before the save settles. The second would fail even though nothing extra is sent. So I read the busy state through the shared helper header and include it here. The wait now needs the button enabled and not busy, because enablement still covers the form being complete. The quick-press test asserts busy instead of disabled.

The real guarantee does not change: after a double click, exactly one 390009 request goes out, and the test still pins that with received(390009). The same swap from isEnabled to busy is needed in the other suites, including apply, share, favourites, my templates, notify, quick test and CTP login. The CTP login suite should also get a test that focus stays on 登录 while its answer is out.